The kit checks an archive's central directory on one read of the file, while libzip reads that directory again through the kit's descriptor, possibly more than once. If the file changes on disk between those reads, libzip can list names that were never checked, and the zero-byte name check can look at bytes other than the ones libzip used. The kit should read the directory once at open, and both libzip and the kit's own name checks should see exactly those bytes, whatever happens to the file afterwards.

Today the source that libzip reads through serves every byte below FileSize straight from the descriptor with ReadFile, then TailSize zero bytes and the end record the kit chose. Open records FDirectory from the end record, but the directory bytes themselves are read again each time libzip asks for them. NamesWithZeroBytes walks the directory with its own TWindowReader on the same descriptor. Its comment claims that the directory libzip was shown is the one it read, but nothing guarantees that. A writer that changes the file between those reads breaks that claim, and the names libzip reports may then differ from the names the kit checked.

My plan is to read the directory into memory once in Open, right after FDirectory is set, using ReadAt at FDirectory->Offset for FDirectory->Size bytes. A failed read raises the usual ZIP_ER_READ text, using errno or EIO. The source keeps that buffer and its offset. The read path then checks first whether the current position falls inside the held range and, if so, copies from the buffer. Otherwise it reads from the file, but stops a piece at DirectoryOffset when it starts below it, so a single libzip read that crosses into the directory switches to the buffer at the right byte. I could instead re-read and compare on every access, or lock the file, but a compare would only detect the change and not prevent it, and a lock would not stop writers that ignore it. Holding the bytes is simple and makes both readers agree by construction. The cost is keeping the directory in memory, which seems acceptable.

There are edge cases to get right. When there is no FDirectory, the buffer stays empty with offset 0, so the first branch never matches and reads fall through to the file up to FileSize, as before. The directory check comes before the FileSize check, so a directory that reaches the end of the read region is still served from the buffer. I assume the end-record parsing keeps Offset plus Size within FileSize, but that still needs a look. NamesWithZeroBytes must walk the held copy too, so TWindowReader needs a way to be given the buffer and its offset and to prefer them over the descriptor. Any other place that checks names at open probably needs the same treatment, and I still need to check for such places.

A test should open an archive, overwrite the central directory bytes on disk through another descriptor, and then confirm that libzip's entry names and the result of NamesWithZeroBytes still match the original directory. It should also cover a read that straddles the directory's start and end, and an archive with no directory.